The programmer application has no support for electrically erasable EPROM parts in the parallel family. Users who select such a chip cannot get it handled the way EEPROM and SRAM parts are. Those devices need to be recognized and dispatched like the other parallel families.

RegisterAllFamilies is the single place where every device family hooks into the FamilyRegistry. Parallel EEPROMs (plus their keys), SRAM, MCU, flash and serial selection all register here. A family that never calls in here is invisible to dispatch, however complete its implementation is. The EE-EPROM family lives in families/parallel/ee_eprom.h, so I include that header and call families::RegisterEeEprom(registry). I place the call right after RegisterSram, which keeps the parallel families together.

I register it as its own family rather than folding it into RegisterEeprom, because these parts probably differ in erase and programming behaviour. Whether registration order matters, for example for overlapping chip matches, still needs a look at the registry. A test should build a registry through RegisterAllFamilies and check that an EE-EPROM device resolves to the new family. It should also check that EEPROM and SRAM devices still resolve to their existing handlers.